When the elevated helper runs the list of chosen updates, the agent only learns how many finished. It cannot tell the user which updates installed, which failed, which were refused and why. An update that depends on another update from the same run is also started even when that earlier one did not install. The helper should skip such dependent updates. It should report each entry's result and reason back to the agent through the progress file. The finish page can then say which updates did not install, and why, instead of always saying "Installed".

Today the hand-off file written by WriteExecUpdater holds, per entry, the file, the parameters, the expected hash and the byte count. Nothing records that one entry depends on another. The only thing that travels back from the helper is the "Progress=N" line in UpdateProgress.dat, read by ParseProgressLine. So the agent knows a count and nothing per entry, and the helper has no way to know it should hold back an update whose prerequisite failed. Both gaps sit in this file, because it owns both directions of the hand-off format.

For the dependency, I am giving HandOffEntry a list of earlier entry indices and writing it as "Requires%03lu" with comma-separated decimals. When the list is empty I delete the key, the same way Bytes is deleted when it is zero, so a rewritten file carries no stale value. The helper needs to read that value back, so I am adding ParseRequiredIndices. It is strict: every part, trimmed of blanks, must be one to nine digits, and an empty part (",," or a trailing comma) rejects the whole value. The helper then treats a malformed value as unmet rather than guessing. The nine-digit cap keeps the size_t accumulation from overflowing. The helper also refuses any index that is not below the entry's own index.

For the report, I considered a separate result file. Instead I am extending UpdateProgress.dat. "Progress=N" stays the first line, so ParseProgressLine and anything else that reads only that line keep working. Lines such as "Result007=failed" and "Reason007=..." follow it. FormatUpdateProgress leaves out entries that are still Unknown. It writes a reason only when there is one, replacing CR and LF in the reason with blanks so that one reason cannot break into extra lines. It encodes the reason to CP932 like the rest of the hand-off text, and falls back to the raw bytes if conversion fails. InstallerResultWord gives the single spelling that both writer and reader use.

ParseInstallerOutcomes reads line by line and splits on the first '='. It trims blanks, tabs and a trailing CR, matches "Result"/"Reason" case-insensitively followed only by digits, and ignores any index at or beyond maxEntries. That bound is what keeps a tampered or corrupt file from forcing a huge resize. An unknown result word leaves the entry Unknown. The returned vector is always padded to maxEntries, so callers can index it directly.

ReadInstallerOutcomes opens the file non-blocking and close-on-exec. It reads only if fstat says it is a regular file, retries on EINTR, and stops once more than about a megabyte has been read. A missing or unreadable file yields all Unknown, which the page treats as "not reported yet".

Tests should pin down several things. FormatUpdateProgress and then ParseInstallerOutcomes should round-trip, including a reason with newlines and non-ASCII text. The first line should stay "Progress=N". The parser should handle mixed-case keys, CRLF endings, indices at or above maxEntries and unknown words. ParseRequiredIndices should accept "0, 2" and reject "", "1,", "a" and a ten-digit part. WriteExecUpdater should delete Requires for an entry with no requirements.